Saving a notebook with very large notes costs much more memory and time than it should. Before any byte is written, the save builds a complete second copy of the notes in stored form (each CR a bar, each LF dropped) and then scrambles that copy as one record. For notes of several megabytes, this puts an extra whole-size copy in memory and walks the text more than once. Large notes should save without a whole extra copy, and the file must stay byte-for-byte the same as today, whether it is written whole or streamed to a writer in pieces.

Today `DocumentPlan` fills `plainNotes` during planning. It reserves the full size, then appends a `|` for each CR and skips each LF. `encodeInto` ends by passing that string to `putEncoded` at `SoundPathLevel`. The file size is worked out from `plainNotes.size()`. So the full stored form of the notes exists in memory next to the model's own text, and is then handed to the scrambler as one record. Notes are the only part of the file that can reach megabytes, so this is where the cost is.

The plan only needs the stored length, not the stored text. That length is the notes' size less the number of LFs, which one count gives. I will keep a `string_view` of the notes as the model holds them, with CR LF breaks, plus that stored length, so the size sum stays exact. At encode time I write the stored form a bounded part at a time, straight into the output's room. I copy one run between line feeds at a time, turning CRs into bars, and then scramble that part in place. I cap a part at 64 KiB so it probably stays in cache between the copy and the scramble. The scrambler needs an entry point that takes a slice of a record, its starting position and the record's full length, because the length terms depend on the whole record. It also needs its walk to start at an arbitrary position. I considered keeping `plainNotes` and only splitting the `putEncoded` call, but that still holds the whole copy. Translating CR and LF inside the scrambler would tie file formatting into it, so I rejected that too.

Since I no longer call `putEncoded` for the notes, I must draw the salt myself. I call `code4Salt` at `SoundPathLevel` with the same clock and random source, write the salt character first, and pass the salt to every part. The draw has to happen at the same point in the sequence as before, or every later byte changes. I should check that `putEncoded` draws it the same way. I should also check that `DocumentOutput::room` can always hand out a full part when a writer is attached, which means the piece buffer must hold at least 64 KiB.

There are several edge cases in the copy. A part can end right at a line feed. When the run reaches `feed`, `from` steps past the LF, so the next part doesn't start with one. A part that ends after a CR but before its LF must not lose or double the LF. A lone LF gives a zero-length run and is skipped. A lone CR is just a bar. When no line feed is left, `find` returns npos, which is clamped to the end. Empty notes give a stored length of 0, so only the salt character is written. That matches the one character `putEncoded` wrote for an empty record.

The test should compare against the reference file, both whole and in pieces. It should use notes whose first break falls at stored position 65,535, so a part ends between the CR and the LF. It should also include lone CRs, lone LFs, empty lines and literal bars. It should run with two notes sizes: one just over a streamed piece, and one over 4 MiB, where the scrambler does not keep length terms.